When a comparison is magnified enough for scroll bars to appear, the "After" tag stays pinned to the widget's top-right corner and ends up sitting on top of the vertical scroll bar. It hides part of the bar and looks misplaced. Both tags should sit in the top corners of the part of the picture that is actually visible, never over a scroll bar. They should go back to the true corners when the bars go away at the fitted size. Separately, the first reduced preview copies should be made for the size that is actually shown, not an outdated one.

Right now `relayout()` places the tags first. It moves `m_beforeTag` to the origin and `m_afterTag` to `width() - m_afterTag->width()`, which is the full widget width. `relayout()` does work out `barW` and `barH` to size the canvas, but the tag placement ignores them. So once `m_zoom` makes the canvas larger than the area, the vertical bar takes up the right edge and the after tag lands on it. Also, `setImages()` hands the images to `m_canvas` before `relayout()` has called `setDisplayedSize()`. The canvas therefore probably starts making its reduced copies for whatever size it had before, and then has to make them again.

I could reuse the `barW` prediction in `relayout()`, but that is a guess about what the scroll area will do. QScrollArea shows and hides its bars in its own layout pass, likely after `relayout()` returns. The viewport geometry is the real answer. So I'll add a `placeTags()` helper. While `m_stack` is showing `m_scroll`, it takes the viewport's geometry, translates it by `m_scroll->pos()` into this widget's coordinates, and places the before tag at its top-left. It places the after tag so that its right edge meets `visible.right()`, which means `visible.right() + 1 - width()`. When the spinner is up, it falls back to `rect()`. `relayout()` calls it at the end. Because bars can appear or vanish later, I also install an event filter on the viewport and call `placeTags()` again whenever the viewport is resized. Both the filter and the helper need declarations in the header, and the source file needs a `QEvent` include.

In `setImages()` I'll call `relayout()` before `m_canvas->setImages()`, so the displayed size is already set when the images arrive.

The test should scroll a magnified picture and then check three things: the before tag is still at the origin, the after tag's right edge equals the viewport's right edge, and the after tag does not intersect the vertical bar's rectangle mapped into the picture. It should then set the zoom back to 1 and let the event loop run once, so the bar is really gone. After that, the after tag's right edge should be `width() - 1` again.